When a distribution is built again, every file copied as part of a batch is written out anew, even when the copy already at the target holds exactly the source's bytes with the permissions the copy would give it. Each rebuild therefore rewrites unchanged files and waits on the disk for them again. A batch copy should leave such an earlier copy alone. Anything else standing there must still be replaced as before: different bytes, different permissions, or a file that has another name elsewhere.

Today PutCopy lstat's the target and stops early in only two cases. One is when the target is the source itself, matched by device and inode. The other is any read-only entry, whose bytes are then checked against the source with SameBytes. Every other target goes through PutByDescriptor, which writes a fresh file with mode `(source.st_mode & 0777) | 0600` and flushes it according to the Flush given. So a rebuilt batch pays the full write-and-flush cost for every file, including ones that have not changed.

I'll add a third early return, only for Flush::Batch, since ToDisk callers may want the flush guarantee every time. The target must be a regular file with exactly one link, so that we never treat a name shared with another path as "ours". It must be owned by geteuid(). Its full mode bits, including the special bits under 07777, must equal the mode the put would set. Its size must equal the source's. The size comparison comes before SameBytes, so a mismatch costs no reading. Checking the link count and owner matters: keeping a hard-linked file would leave it tied to an outside path, and replacing it is what breaks that link. I won't simply drop the flush for an unchanged file while still rewriting it, because that still writes every byte. The CopyFileTo comment in the header needs to describe the new "done already" case.

The test copies a 0644 source twice in batch mode for each case. An untouched earlier copy keeps its inode. A chmod to 0600, other bytes of the same length, or an extra hard link must each yield a new inode. In every case the target must end with the source's bytes, mode 0644, and a link count of 1.